The exception and fault-guard tests are spread across many small cases that each re-check the same setup: one case for the no-handler path, one for handler order, one for chain capacity, and two separate fault-guard cases with their own helper for comparing signal actions. The file is longer than the behaviour it covers, and the same tidy-up is happening in the other test files. I want each area covered by one readable test that tells its story in order, with no loss of coverage. I also want a clearer failure message when a signal handler is not restored.

Today the RaiseException area has three tests. The first raises kAssertionException with no handler installed and checks that the host catch sees the code and that what() contains "0xE0000001". The second clears g_calls, installs ContinueExecution2 and then ContinueSearch1, and checks that they are asked newest first, that removal works once, and that a null handler is refused. The third fills the chain until AddExceptionHandler returns nullptr, then checks that a freed place is reused. FaultGuard has two tests. Both save the old sigaction and compare against it through a small SameAction helper.

These pieces form one story, so I will put each group into a single test. The no-handler raise becomes the opening of HandlersAreAskedNewestFirstUntilOneContinues. A short comment at the catch notes that the host's catch gets the code. The capacity loop follows under a comment that says the chain fills up, refuses more, and reuses a freed place. The explicit g_calls.clear() at the start can go. Nothing before that point in this test appends to g_calls, because the first raise runs with no handlers. This does mean the test now relies on g_calls being empty when it starts. That holds as long as no earlier test in the binary leaves entries behind, which I should confirm. The clear before the second raise stays. The two ASSERT_NE checks on the cookies become one ASSERT_TRUE, since either null result makes the rest meaningless.

The later EXPECT_THROW becomes std::exception instead of TnException. The exact type and code are already pinned by the opening catch. This second raise only needs to show that with only ContinueSearch1 left, the raise still escapes and handler 1 was the only one asked. This assumes TnException derives from std::exception. Its what() strongly suggests that, but I should check the declaration before relying on it.

For FaultGuard I merge the two tests into TurnsFaultsAndAssertionsIntoCodesAndRestoresTheHandlers. The "a C++ throw passes through the guard" check moves in just before the final restoration check. That gives better coverage than before. The old pass-through test checked only SIGSEGV afterwards. Now SIGSEGV, SIGBUS and SIGTRAP are all compared after every guard has run, including the one left by an exception. I drop SameAction and write the comparison inline. sa_handler and the SA_SIGINFO bit each get their own EXPECT_EQ, streamed with the signal number. A failure will then say which field differs and print both values, instead of a bare false.

The mid-test DebugBreak between the two old tests goes away. Only the final one stays, with its comment that it would end the program if a guard were still marked active. Placing it last is the stronger check, because it follows the nested guards, the repeated faults and the exception pass-through. The sections that were separated by blank lines keep their comments: the real PROT_NONE page read, nested guards where the inner one reports and the outer returns 0, and three faults in a row showing the signal is not left blocked. I remove the blank lines so each test reads as one block.

After the merge, the tests must still pin down these points. The host sees the raised code and its hex text. Handlers are asked newest first and stop at the first that continues, with the code passed in context. Removal succeeds once and then fails. A null handler is refused. The chain has a limit and reuses a freed place. Each signal maps to its code. Nesting and repetition work. Foreign exceptions pass through. All three signal actions are left as they were found.